Today a board report is only complete after the command-line front end fills in the input path, file title, program version, operator messages and carried tuning itself, once `finish` or `unconvertedBoard` has returned. Any other caller gets a report missing those parts. The report builders should return the whole report, input description included, so every caller gets the same complete report.

Right now `ReportRecorder::finish(RunOutcome)` and `unconvertedBoard(settings, outcome)` fill only settings, outcome and whatever the recorder saw. The CLI's `InputResults::end` then sets `board.input` (via `platform::utf8Of`), `board.title` (via `fileTitle`), `board.version` from `kProgramVersion` and `board.messages`. It sets `board.tuning` only when `board.outcome.committed` is true. That rule about tuning is part of what a report means, yet it sits in the front end. A second caller would have to copy it or forget it. I'll bundle the path, the messages and the shared `CarriedTuning` pointer into one small struct and pass it to both builders. The struct defaults to empty, so existing callers still compile.

Both builders then run one shared helper in the report source file, so the committed check lives in a single place. In `finish` the helper has to run after the outcome is stored, because the tuning depends on `outcome.committed`. The CLI then drops its field-by-field assignments and the includes it no longer needs. A test should pin down three things: an uncommitted run drops the tuning even when one is supplied, a committed run keeps it, and an unconverted board still carries its input, title, version and messages.